The per-frame code of the launcher vehicle reads only a handful of fields, but those fields sit far apart in memory. They are spread between large, rarely used members such as the 256-byte adaptor mesh name, the three 256-byte payload name buffers and the orbit-element scratch of the upper-stage guidance. Each frame therefore touches more cache lines of the vehicle than it needs to. I want the data that every frame reads to sit close together, with no change in behaviour, defaults, field names or saved scenarios.

Today `VehicleSetUp` opens with the payload and pad attachment handles and the fairing mass, then the 256-byte `adaptorMeshName`. The members that every frame reads come after that: `boosterThrusters` straight away, and `stageEngines` after the spin rockets. `boosterTanks` sits further down, among the tank and thruster-group handles, and `engineLight` is near the end. In `WorkingValues`, `soundId` is followed at once by `payloadNames` (three buffers of 256 characters), and the `ELEMENTS` and `ORBITPARAM` scratch sits between `emptyMassValid` and `lastSimdt`. So the fields that each pre-step reads, such as `lastSimdt`, `maxAttitudeRate`, `highQLevel`, the steering vectors and `mainEngineLevel`, lie at least one 768-byte block away from the start of the struct. Reading a frame's worth of state means crossing several cold regions.

The fix is to reorder the members, not to split them into new structs. A separate hot struct would mean renaming every access across the project and pulling in review of code that has no reason to change. A reorder keeps every name and every default initializer, and the access sites stay as they are. In `VehicleSetUp` I move `adaptorMeshName` to the very top, since it is read only at class set-up. I put `largeFairing` and `adaptorLoaded` before a final block made of `boosterThrusters`, `stageEngines`, `boosterTanks` and `engineLight`. I add a comment saying why they come last: the flight state and working values follow the set-up in the vehicle, so the hot tail of one struct sits next to the start of the next. That ordering is the premise here, and I should confirm it in the vehicle's member list before relying on it.

In `WorkingValues` I move `orbitElements`, `orbitParams` and `payloadNames` to the end, with a comment that they are read only at attachments and by the upper-stage guidance. That leaves the small scalars and vectors as one run right after `FlightState`. I am deliberately not touching `FlightState`.

Reordering is only harmless if nothing depends on member order. I need to check for brace or aggregate initialization of either struct by position. I also need to check for any `offsetof` use, and for any `memcpy`, `memset` or raw-byte save that assumes a layout. Constructors with member initializer lists would now trigger reorder warnings. `payloadNames` keeps its `{"NULL", "NULL", "NULL"}` initializer, and the zero initializers on the handle arrays carry over unchanged. The padding may shift, so `sizeof` may change slightly, and nothing should assert a fixed size. The scenario keys ("FAIR", "SRBS", "ANMS", "SOST", "SOPR") belong to `FlightState`, which I am not changing, so saved files should be unaffected.

Nothing outside these structs should need to change, unless the search turns up positional initialization or a layout-dependent copy. In that case those sites must switch to named fields. I also need to verify that the owned pointers in `yoyoComponents` and `spinComponents` are freed by name and not by iterating over raw memory.

A test should pin down that a freshly built vehicle still has the same defaults. That means `soundId` is -1, every payload name is "NULL", `maxAttitudeRate` is unchanged and the handles are null. It should also check that a scenario saved and loaded round-trips identically, and that a scripted ascent produces the same staging and guidance output as before. Optionally, static assertions on `offsetof` can guard the intent: the hot block sits at the tail of `VehicleSetUp`, and the orbit scratch and payload names sit after `mainEngineLevel` in `WorkingValues`. That way a later edit does not quietly scatter them again.